In the find/replace bar, two situations are handled badly. The first is a regular expression that the engine gives up on, such as a catastrophically backtracking pattern run over a long line. The bar reports it as "見つかりません", which tells the user there is no match when in fact the search was never finished. The second is work on a very large document, such as Replace All: it runs with no sign of progress and cannot be stopped. The bar should say when an expression is too complex. Long work should show a progress box with a 中止 button, and Escape should also stop it. After a stop, the document must be left exactly as it was, and the bar should say the work was stopped.

Today the bar's Show path turns every empty result from FindNext, FindPrevious or a replace into the single note "見つかりません". On the search side, the document search now records why it failed: NotFound, TooComplex or Stopped. It also consults a TWorkMeter that can refuse to go on, and a stopped search, replace, edit, undo or redo changes nothing. The editor carries a TWorkProgress that shows a box for long work. The bar still has to use all this. I'll route failures through one place, a ShowFailure that switches on search_.Failure(), rather than scattering special cases across each caller. The three notes are "見つかりません", "正規表現が複雑すぎます" and "中止しました".

In the bar tests, I'll widen the malformed-expression test so it also covers the too-complex case. It loads 100000 'a's followed by "b" and a short line, then searches "(a+)+$". The note must read exactly "正規表現が複雑すぎます". This pins the new note and keeps the malformed note where it was.

For stopping, the test needs the box to appear right away. So I set the progress's show-after delay to 0 and restore it to 2000 at the end. Replace All blocks while it runs, so I queue a zero-delay single-shot timer first. That timer records whether Box() exists and is visible, then sends Escape to whatever widget has focus. Focus probably stays in the bar, and this proves that Escape stops the work wherever focus is. The document is 3 MiB of 'a' plus a "red" line, which is big enough to produce progress reports.

After the click, the test checks that the box was shown and that the note is "中止しました". It checks that the text equals the original, using a plain EXPECT_TRUE on the comparison so a failure doesn't print megabytes. It checks that Working() is false, that Box() is back to null, and that the bar is still visible. That last check matters because Escape in the bar normally closes it, and stopping work must not. Elsewhere the main window has to ignore close requests while work runs and skip its disk-file check on activation, since the box takes focus.